The invitation generation pipeline is written as a method of the main window and reaches straight into the preview window's internals. Because of this, it cannot be used or tested without both windows, and the main window has to keep its controls, busy flag and preview access public. The pipeline should depend only on the party details and on a narrow way of reporting back to the windows. The main window's internals should become private, with tests finding controls by their design names. What the "Start Creating Template" button does must not change.

Right now `Form1::PushButton6_Click` lives in the generation file. It includes the main window's and preview window's headers, calls `setMousePointer` and `hide()` on the main window, and writes `form2().mWordFile` directly. That coupling is the reason `Form1` exposes `mBusy`, `form2()`, `SaveDocAsJPG` and every control as public members. It also means the pipeline can only run with a real main window behind it.

I'll make the pipeline a free function that takes the guard, the `PartyDetails`, and a small hand-over interface. That interface covers the main window pointer, the preview picture, the preview document, showing the preview and hiding the main window. One option is to pass `Form2` in directly, but that still ties generation to a concrete window and to its `mWordFile` field. An interface lets a test supply a recorder instead.

`Form1` implements the interface privately, so those methods don't become part of its public surface. Its forwarding methods go through `form2()`, which keeps the preview window lazily created, and use `setWordFile` instead of the raw field. `PushButton6_Click` moves back into the window's own file. It keeps the `mBusy` re-entry check and still creates the guard under "Form1"/"PushButton6_Click". The statement numbers 104 to 212 stay inside the pipeline, so reported locations don't move. The sequence also stays the same: clear the preview picture with an empty image first so an earlier run's page never lingers, then set the document, show the preview, and hide.

Since tests will look controls up by name, each control needs an objectName; `Frame1` is currently missing one. The cursor file path should come from a single `AppInfo` accessor, and I still need to check that it resolves to the same HAND-M.CUR in the program folder. Tests should pin down the hand-over call order with a fake, that a second click while busy does nothing, and that the named controls can be found.